When opening or saving the exchange file fails, the library only gives a coarse reason category. For failures nobody anticipated ("Other"), users cannot report anything useful. The system's own error code should also be kept after a failed open or save, so that messages can show it.

Today SaveTempFile sets only fileError_. It sets it from detail::ToFileError on the platform result, or to NoConverter or OutOfMemory when the line conversion throws. The raw OS code (errno, or GetLastError on Windows) is lost by then. I'll add a fileErrorCode_ member next to fileError_, exposed through a FileErrorCode() accessor, and set it at every place fileError_ is set. After SaveTextLines it takes platform::LastFileErrorCode() only when the save failed and 0 on success, so a stale code never survives a success. The two catch branches set it to 0, because a missing converter or bad_alloc has no system code and must not pick up an old errno. OpenTempFile needs the same treatment, keyed on whether the platform error is None. The app layer can then pass the code into its result.

A test should check several things. A successful save after a failed one leaves the code at 0. A failed save into an unwritable location gives a nonzero code. The converter-unavailable path gives NoConverter with code 0.